The player-name field in the edit-player dialog accepts names of any length. A saved game keeps only a bounded number of characters, so an overlong name doesn't survive a save and restore, and it can crowd the player's plate on the board. Typing and pasting should stop at the length a saved game keeps.

Today EditPlayerView sets the name field's autocorrection, forces all-caps capitalisation and uses the seat's default name as the placeholder. Nothing limits its length, so whatever the user types is stored on confirm. The text field now supports a maximum length that applies to typing and pasting, counted in characters after capitalising. The rules side has a shared bound in PlayerName.h. I'll include that header and set the field's maximum length to kPlayerNameMaxCharacters. That keeps one source of truth, rather than truncating on confirm or repeating a literal number in the view.

Text set directly is not cut, so only the user's own input is bounded, and that is all this dialog needs. The test should type a long name, check that it stops at the bound and that an extra character is refused. It should confirm that the stored record matches, with exactly the bound's character count. It should also check that the plate still fits the name at a legible font size, even with the widest capitals.